The calls to runCommandLine, and its definition, are wrapped and indented inconsistently. It looks like the function was renamed and the continuation lines were never re-aligned. Include order is also off in places. Bring these files back in line with the project's formatter so the code reads cleanly and formatting checks stop flagging them.

The argument lists for runCommandLine have continuation lines indented to match a shorter function name. This shows up in the render test, the CLI main, the test fixture's run helper and the definition itself. They now sit at odd columns, and some lines probably run past the column limit. In the render test, the nested EXPECT_EQ call has its initializer list and trailing arguments misaligned against the open parenthesis. One test file also includes StrictServices before FakePrinters, out of alphabetical order. A color table entry is split across two lines even though it fits on one.

I'm changing only whitespace and ordering, which is what the formatter would produce. I'm not hand-tuning anything. Where the arguments don't fit after the open parenthesis, I break right after it and indent one level, as in the EXPECT_EQ and main. Elsewhere I align with the parenthesis. Behaviour must not change, so the existing tests passing unchanged is the check, and a clean run of the formatter confirms nothing was missed.